In the rib-set dialog, choosing a separate tip profile should not touch the profile loaded in the main window. The tip needs its own storage, even when its file is in a different format from the root profile, such as a percent-based coordinate file. Right now there is no way to drop a chosen tip profile and go back to a single profile. The dialog needs a control that clears the tip file, and that control should be disabled while no tip is set. The dialog should keep drawing both outlines through all of this.

The rib-set dialog reads the root profile from the global `g_profil`. Picking a tip file through `IDC_RS_SPITZENPROFIL` probably loads it through the same path the main window uses. If so, loading the tip would overwrite `g_profil`, and the root and tip would silently become the same profile. There is also no control to clear the tip file once it is set, so `IDC_RS_SPITZENDATEI` can only be replaced, never emptied. I want the tip loaded into its own store, a new remove button `IDC_RS_SPITZE_WEG`, and the button enabled only while a tip file is set.

The dialog code needs a separate profile holder for the tip, the new control ID, and enable/disable handling that updates when a tip is picked and when it is cleared. Clearing must reset both the displayed file name and the stored tip, so that the preview falls back to the root profile alone.

The test loads naca2412 as the root and takes a copy of `g_profil`. It opens the dialog and checks that the remove button starts disabled. It then answers the file dialog with the percent-format naca0012 file. It checks that the tip path appears in the file field and that `g_profil` is byte-for-byte unchanged. That comparison uses `memcmp`, which needs `<cstring>`. It probably only holds if `ProfilSpeicher` is plain data without padding, which I should confirm. The test then checks that `Umrisse` still reports 2 outlines, clicks remove, and checks that the field is empty, the button is disabled again, and the outline count is still 2. The existing corrupted-settings test already has the outline-count check, so the default state is pinned as well.